Recording a programming with a hand-entered meter number can give one number to two meters. This happens when set_dm already holds the number, or when two workstations record the same number at once. The insert should fail in both cases, and callers need a reliable way to tell that this failure is a duplicate number rather than some other database error.

Today InsertProgramming runs the operation, settings and modem inserts in one transaction with inTransaction. Nothing in it checks whether a number typed by hand is already in set_dm. A duplicate either goes through or comes back as whatever raw error the engine reports, and callers cannot tell that apart from other failures. I plan a lookup of the number inside the same transaction, run only when input.numberMarked is set, so a number read from the meter itself still passes. A check alone leaves a race: another workstation can check before this one inserts. So the unique index on set_dm(plm_number) is the real guard. Its violation has to map to the same failure, and the codes differ by engine: 23505, 2067, 19 with "UNIQUE", 2601 and 2627.

Both paths should return one DbStatus carrying a private code, and the header gains isDuplicateNumber so callers can test for it without string matching. Tests should pin down three things. A hand-entered number already in set_dm is refused. A meter's own number is accepted. A violation raised by the unique index itself is also reported as a duplicate.